RvTable exposes the object and observer coordinates and the velocity correction as methods that sit alongside its row and line-table handling, which crowds its interface. The coordinate handling should be reached as its own part of the table, the way the laboratory line table already is. Coordinate behaviour itself should not change.

Today RvTable offers SetObjectCoordinates, GetObjectCoordinates, AreObjectCoordinatesSet, the observer equivalents and CorrectVelocity directly. Callers such as Session, the CLI project command and several tests use them that way. The laboratory lines are already reached through LaboratoryLineTable(). I want coordinates reached the same way, through a Coordinates() accessor that returns the object holding both positions and the correction. I am not keeping forwarding wrappers on RvTable, because they would leave two paths to the same state and the interface would stay just as crowded. So every caller switches to oTable.Coordinates().X(...).

Session needs both a const and a non-const accessor, since it reads through m_oTable in const members like CorrectionAt and calls setters elsewhere. Project save and load, and CloseProject's reset, probably touch these fields inside RvTable and need checking. In this test, the combined-lines case computes the correction with no coordinates set and subtracts it from both velocities. It only needs to call through the accessor. The expected values must stay exactly as they are, which shows the move changes no behaviour.